The text editor has no way to show line numbers, so finding a line the program or a colleague refers to means counting or using Go To Line. A View, Line Numbers toggle should show a numbered margin on the left of every open text window. Numbers belong to file lines, so a wrapped line gets one number. The setting should be remembered between sessions.

Today CEditorView has static profile-backed settings for word wrap, font and zoom. The Set functions write the profile and re-apply the setting to every editor view under the main frame. Line numbers should follow the same pattern. IsLineNumbersOn reads a "LineNumbers" entry in the Settings section, defaulting to off. SetLineNumbers writes it and calls ApplyLineNumbers on each view found with findChildren. OnInitialUpdate applies it next to ApplyWordWrap, and the command is mapped as a checkable toggle like ID_VIEW_WORD_WRAP.

The margin needs its own widget class, a friend of the view, because it must read the view's protected layout (block geometry, first visible block) and set the viewport margins. Drawing the numbers inside the view's paintEvent would be the other option, but that mixes the gutter into the text area. Edge cases: a wrapped block spans several rows and should have one number on its first row. The margin must follow scrolling and resizing. It should take no focus and expose no accessible text. Tests should pin down the toggle state and profile value, that the viewport moves right and starts exactly at the margin's right edge, the margin's height, and the number positions when word wrap is on. Keystroke cost at the end of a large document also needs checking.